The command-line tally does not behave like the program when it is given the same files. It copies the user's settings file to a temporary file before reading it. It takes the target list exactly as read, so a list the program would refuse, or would shorten, is still tallied without a word. Its bracket error talks only about a leading blank, although the tally now refuses more kinds of bracket characters. The tool should read the user's settings file directly and never write it. It should judge and prepare the list the way the program does after opening it, reject or warn with clear messages, and name every bracket rule. Users need to see the same outcome from both front ends.

Today Run reads the whole settings file, writes those bytes atomically to a TempFile named with its CP932 name, and builds TKrxIni from that copy. When the copy cannot be written, it quietly falls back to an empty name. The copy exists only so that TKrxIni never rewrites the user's file. If TKrxIni can be opened read-only, the copy, the byte read and the silent fallback all become unnecessary. I will construct it with the user's path and the read-only tag. A missing file then needs its own check: when a settings file was named but FileExists fails, I report "no such settings file" and return kExitSettings. An empty settings path still goes straight to TKrxIni, as it does now. I still catch FileError for files that exist but cannot be read.

For the list, ReadListFile is the only step today. The program does more than that after it opens a list. I will run the lines through targets::PrepareList and act on what it reports. An unusable list ends with kExitList and a message that says the list needs a header and a given number of targets. That number comes from the minimum line count minus the header line, so the text and the rule cannot drift apart. A list that was cut is not fatal. It only gets a warning that just the first so many targets are used, again worked out from the maximum minus the header. MakeOptions now takes the prepared list as well as the raw lines, so the options can follow what the program derives from it.

The keyword_row bound check and RunTally still work on lines, the list as read. Whether the tally should instead get the prepared, possibly shortened lines still needs a look. So does the question of whether keyword_row should be checked against the prepared list. I do not want the warning about cut targets to disagree with what is actually tallied.

On the engine side, kBlankBrackets is renamed kUnusableBrackets, and both TallyRun and the reference tally return it. The style check that feeds it probably now refuses multi-byte characters, digits, ":" and A-Z as well as a leading blank. The tests already moved from the CP932 bracket pair to "{}". The CLI case has to switch to the new name, and its message must list every rule so a user can fix the settings without guessing. It still returns kExitUsage.

Tests should pin down several cases. A named settings file that does not exist returns kExitSettings with the new message. An existing settings file has the same bytes afterwards, and no copy is made. A list with too few lines returns kExitList with the header-and-targets wording. An oversized list prints the warning and still runs. Brackets that use a letter or a digit get the new message and kExitUsage.